The database stats payload (path, filename, size, total_pages, table_count, and a "Korvex <version>" string) is built separately in several places: the restore handler, the open-by-path handler, the shared data API helper, and the RPC stats call. These copies can drift apart. Every route should produce the same stats JSON from a single shared definition, so a field change happens once.

Right now handleRestore fills a DBStats from the opened database, sets Version to "Korvex " plus versionText(), and serializes it through a file-local writeStats. handleOpenDBPath does the same with linkedWriteDBStats. answerDBStats in the data API support code and rpcDatabaseStats in the RPC handlers each inline their own copy. All four write the same keys in the same order, but nothing forces them to stay that way. I'll put stats gathering and serialization in one service-level place: serverDBStats to fill in the version and writeDBStatsJson to emit the object. The RPC path can't use the HTTP reply helper, so the shared piece has to sit below both. The HTTP handlers can then just call the existing answerDBStats.

In this file, that means calling answerDBStats(w, **db) after the restore audit, dropping writeStats, and swapping the version include for the data API support header. The open-by-path handler gets the same treatment. A test should check that restore, open-by-path and RPC stats return identical keys, types and the "Korvex " version prefix.